The ZPL label preview trusts every number it reads and keeps going however big the file is. A box or origin with absurd values such as 2147483647, or with more digits than any number holds, is drawn unpredictably or silently treated as zero. A file of thousands of labels builds an image for each one, and thousands of unknown commands grow the problem list without end. A field that ^XZ closes without ^FS is dropped, although a printer prints it. The preview should clamp out-of-range values to what a printer accepts and say so, draw fields cut short by ^XZ, and cap each file's cost and the length of its report.

Today every numeric parameter but the ^GB rounding goes through intParameter with at most a qMax(1, …) floor. ^FO, ^A height and width, ^BY, ^BC height, ^GB and ^PQ all take whatever the text says. A ^GB of 2147483647 in all three places then reaches the radius line, where rounding * qMin(width, height) is an int product before the division by 16.0, so it can overflow. A value with twenty digits probably fails intParameter's conversion and falls back to the default without a word, so "^FO99999999999999999999,0" lands at 0 as if nothing were wrong. I want one helper, bounded, that parses as qlonglong, clamps to a low and high range, and reports the value and where it was drawn. When the conversion fails but the text is only digits, optionally with a leading minus, it is a number too long to hold. I report that too and draw it at the end of the range its sign points to. Only text that is not a number keeps the fallback. I quote at most 20 characters of the offending text so the message stays readable.

The ranges come from the printer. Positions, sizes and heights run from 0 to ZplPreview::MaxDots, the ^BY module width from 0 to 10, and ^PQ copies from 0 to 99999999. The existing qMax(1, …) floors stay around them. The ^GB rounding is already held to 0 through 8 by qBound, so I leave it on intParameter. Even with bounded values I still make the radius product real arithmetic, so the multiplication never runs in int.

The cost of a file needs its own limit. Each ^XA makes a fresh RGB32 canvas of m_dots. Instead of counting labels I count dots: I keep a running m_dotsDrawn and refuse a label that would push past MaxDotsPerFile. A label's cost is its area, so a count alone would not bound memory for large labels. When I refuse one, I report it once. The message gives its number and how many labels of that size the budget holds. I then set m_overBudget so run stops reading commands, and the labels after it produce no duplicate reports. For the default size the budget works out to MaxLabelsPerFile labels. The test should check exactly that count, with one report line naming label MaxLabelsPerFile + 1.

The problem list is the other unbounded thing. unsupported stops appending once the list holds MaxListed entries and counts the rest in m_unlisted. At the end, run appends one summary line with that count. This final line bypasses unsupported on purpose, so the list is MaxListed plus one at most. A label of 5000 "^XX" commands should give exactly that size.

A field still open at ^XZ is lost today: finishLabel resets the painter with m_field's data or bar code unflushed. A printer draws it as if ^FS had closed it. So in finishLabel, if m_field has data or is a bar code, I note it with the text "without ^FS" and call finishField before the painter goes. The test compares the cut label's image with the properly closed one, for both a text field and a ^BC, and expects exactly one report line.

I also need tests for the huge ^GB: it must ink exactly the default label rectangle and report "^GB width 2147483647 beyond the printer's range". The twenty-digit ^FO must report "^FO x". The new constants in ZplPreview's header still need declaring, and I need std::all_of, so <algorithm> has to be included.